When an operation fails, its whole error text is kept in the operation record, sent in the completion signal and written to the log. A tool's error names its full command line, and a batch can make that megabytes long. Failure text should be bounded everywhere it is kept or sent.

Right now settle takes result.error().What() as the failure text and stores it in the record. The emitter's completion signal probably carries the same string. The logger's Warn line gets result.error() directly, so nothing limits its length. Package text already has a bound, kMaxPackageText, with a cut that ends in "…". I'll do the same for errors: add a 16384-byte limit next to it and cut once at the top of settle with platform::Cut. I'll pass that one cut string to the log as well instead of the raw error object, so the record, the signal and the log line all agree. Cutting separately in each place could let one path drift from the others. The header comment on Complete should state the limit.

The test table needs a capturing logger in place of nullptr so that log lines can be checked. I'll add a case whose error is a 1 MiB string. Its expected error text is exactly the Cut result. For every failing case I'll check that an "operation failed" line exists and stays under the limit plus a small margin for fields.